A twin pair whose folder is reached through a link that later points somewhere else still syncs as though nothing changed. The pair's old list can then carry deletions over into the wrong folder or mix two unrelated trees. Such a pair should pause and list as held, showing where the folder used to be. It should resume only when the user confirms with "orvanta-cli confirm twins", and the next run should then join both sides without deleting anything.

The hold file has one tab-separated "hold" line per hold, with feature, key, first, second and sinceNs, followed by entry lines. ParseHolds skips any hold line that does not have exactly six fields. Holds now get a field for the folder where a moved side used to be, and that value has to survive a save and a load through this file. Otherwise the twin run would not recognise its own moved-folder hold on the next pass, and "status" could not print the old location. The simplest fit is an optional seventh field, written only when movedFrom is non-empty and escaped like the other paths. Ordinary mirror and twin holds then write exactly the six fields they do today.

ParseHolds accepts six or seven fields. A seventh field that fails to unescape drops that hold, the same way a bad key or path already does. Every place that builds a Hold by designated initialisers needs movedFrom set explicitly. A round-trip test should pin that a hold with movedFrom loads back equal, and that a six-field line still parses with movedFrom empty.